The MP3 writer can only get LAME's Xing/Info tag frame into a file by reopening that file by name. Output that goes to an assigned stream ends up with no tag, so the encoder delay and padding are lost. Constant-rate files carry no Info frame either. A writer that finishes the file through its own handle should be able to get the finished tag frame and put it over the placeholder first frame itself. Decoders would then play the exact length.

Today `LameEncoder::WriteTag` does everything itself. It allocates a 2880-byte vector and asks `lame_get_lametag_frame` for the frame. If the reported size is larger, it resizes the vector and asks again. A size of 0, or one that still doesn't fit, is treated as success with nothing to write. After that it opens the file by name and writes over the MPEG data start. Fetching the frame is tied to a filename, so a caller writing through its own stream has no way to get the bytes. I'll split the fetch out into `TagFrame(std::span<uint8_t>, uint32_t&)`. It sets size to 0 and returns success when the stream keeps no tag (`vbrHeader_` false). When the buffer is too small, it returns `BE_ERR_BUFFER_TOO_SMALL` with the needed length in size; otherwise it returns the frame length. That size-on-entry, size-needed-on-failure contract suits a C export, `beGetInfoTagFrame`, where the caller supplies the buffer. An internal vector would not work across that boundary.

`WriteTag` then becomes a client of `TagFrame` that keeps the resize-and-retry. It returns early when the second call still fails or the size is 0. Unlike before, a persistent size mismatch now propagates as an error instead of being swallowed. The export must check `bytes` for null, and reject a null buffer paired with a nonzero size. On the MP3 writer side, the ID3v2 block goes first and the audio start position is recorded, so the frame can be sought back and overwritten there. A stream that cannot seek back must fail rather than keep a silent placeholder frame. The old by-name path is still needed for a library that lacks the export. Tests should check that CBR now gets an Info frame, and that both rate modes decode to the exact sample count with an ID3v2 title ahead of the audio.